Parsed markdown blocks carry no record of where they came from, so anything that wants to map a rendered block back to its place in the source (scroll sync, jump-to-line, highlighting the edited block) cannot. Each top-level and nested block should know the line it starts on, counted from 0. Lines end at LF, CR or CR LF, as the parser reads them. A piece cut from a longer document should be able to report lines of the whole document by giving the line the piece starts on. Where a block starts must not affect whether two blocks compare equal.

Today BlockNode holds only its payload, and its operator== is defaulted. The Walk in the converter builds each block from a cmark node and drops the start line cmark already tracks. I'll give BlockNode an int source line defaulting to -1 for blocks the parser did not make, such as those from Build helpers. I'll add a constructor taking payload and line. Walk gets a firstLine and computes firstLine + cmark_node_get_start_line − 1 at every emplace site: code, html, thematic break, blockquote, list, paragraph, heading, table. Since the list and table helpers currently return a BlockNode, they should return the Payload instead so the line is attached at the one emplace. convertDocument and parse get a firstLine argument, and a private parseUtf8 overload threads it through.

Equality must compare only the payload. Otherwise every existing test comparing parsed output against Build-made expectations would break on -1 versus a real line, and content identity shouldn't depend on position. The test should pin down CR, CR LF and LF counting together in one text. It should check headings, paragraphs, lists, tables and fenced code, plus nested blocks inside list items (a second paragraph of an item, the first child of a later item). It should repeat with an offset of 100 to show the shift applies everywhere. It should confirm that leading blank lines don't change equality and that Build::paragraph reports -1.